The fields of the variable row struct are still named in PascalCase (`Name`, `Value`), and so are a few application-state and settings flags (`VariablesChanged`, `VariablesAutoSort`, `VarAfter`). Nearby members such as `mark`, and parameter fields like `name` and `value`, already use lower camelCase. Every place that reads a variable row therefore mixes the two styles, which makes the code harder to read and grep. These members should follow the lower camelCase convention throughout the table code, the variables page, sorting and the tests. Behaviour must not change.

The `Variable` struct holds `Name`, `Value` and `mark`. `Parameter` is accessed as `params[...].name` and `.value`. So inside `VariableTable` the same idea is spelled two ways, sometimes within a single function, as in `afterParameters`, where `rows_[*name.row].Value.size()` sits beside `params[name.first].name.size()`. I want one spelling, and the lowercase one is what the rest of the struct and the parameter type already use. The other route, renaming `Parameter` and `mark` to PascalCase, would touch more code and go against the prevailing style.

This is a pure rename. In this file it covers the byte accounting in `setValue`, `setName` and `remove`. It also covers the indexing calls to `unindexName` and `indexName`, the moves in `assign`, and the growth estimate in `afterParameters`. The arithmetic on `bytes_` and the order of the index updates stay exactly as they are. Because the struct fields change, every user has to move at the same time or the build breaks. That includes the variables page (`findExactly`, `performAction`, `innerPage`), the column sort, and the test helpers that format rows. I am also renaming the state and settings flags `VariablesChanged`, `VariablesAutoSort` and `VarAfter` to lower camelCase in the same pass so they match. Their declarations and any other users still need a look, and the compiler will point out any I miss.

No new test is needed. The existing tests carry the real guarantee. The byte-count check in `ApplyParametersMatchesSettingThemOneByOne` and the reference-expansion test that checks `variablesChanged` and the row order should pass unchanged after they are updated to the new names. The only risk is a missed reference, and that fails at compile time, not at run time.